Loading the standard gauge test record for a well scans the record library through a plain stream. It takes no account of how other record readers open library files, or of whether the path is a readable regular file. It should read the library the same way the other readers do, record by record, and stop with a failure on any unreadable or undecodable record.

Today Load_SGT opens the library with an ifstream. It reads kSgtRecordSize bytes at a time until a read fails, decodes each record, and returns the first whose trimmed well_name matches the well box. Nothing checks that the path is a regular file. The other record readers that change with this one now go through a shared ReadableFile from core/common/file_read.h, with size() and read_at(). So the same approach fits here, and the record loop should not be the one reader that opens files its own way.

With ReadableFile, I work out the whole-record count up front as size() / kSgtRecordSize and read each record at its offset. A trailing partial record is then skipped. That matches the old loop, which stopped on the short read, and the comment in the card-print reader, which says a library that is not a whole number of records still yields its complete records. A failed read_at or decode returns false. A test should cover a matching record, a library with no match, a truncated tail, and a directory or missing path returning false.